The lot-dialog benchmark measures the sales dialogs only with the default automatic choice, where only the last lots cover the units. Two sales paths that a clerk actually uses are never timed. The first is the automatic choice by first expiry (FEFO), which has to weigh every lot. The second is a line asking for more than any single lot holds, so the units get split over several lots and the proposal is accepted. Each of these should print as its own named line next to the existing dialogs, so that slowdowns on large lot lists show up there too.

Today each entry in the dialog table holds a class name, a lot model, the raw selection to compare against, and whether the invoicing or the regularization class opens it. The class name does two jobs. It is the variant name given to Medicion::principal, and it is the key that medidoDe uses to look an entry back up. On the sales side, crearEntrada sets PermitirAutomatico and asks for the largest stock as units, or 1 when no units are given. abrirDialogo sets only Lotes_ModeloUsar on the in-memory company. So the only sales action ever timed is the default automatic choice.

I want two more sales lines, both built on frmLotesStockFacturar1 with model "3". Because they share a dialog class with an existing entry, the class name can no longer be the key, or medidoDe would always return the first match. I add an optional line name that defaults to null and use it wherever a variant is named or looked up, falling back to the class name. I also add a strategy string that defaults to empty and a split flag that defaults to false. With those defaults the existing brace initialisers stay valid and the old entries behave as before. I prefer this to subclassing or a second table, because a few fields with defaults keep the whole list in one place. The returned name follows the same rule: the line name when it is set, otherwise the class that pintado reports. That way the printed dialog= field tells the new lines apart.

For FEFO I set the Lotes_EstrategiaAutomatica parameter from the entry's strategy. Every entry now sets it, and most set it to the empty string. I am assuming empty means the default strategy, which probably needs a check where the parameter is read. For the split line I set PermitirReparto on the sales class. I ask for twice the largest stock so that no single lot can cover the line. The "> 0, else 1" guard still applies to the doubled amount. When units is zero, which is the open-and-reject measurement, the doubled amount is also zero, so the guard still turns it into 1 and nothing changes there.

The split opens a second window, its proposal, and nothing accepts it. The PrimerPintado callback only reaches the first dialog. So I start a one-millisecond QTimer that scans QApplication::topLevelWidgets for a visible window whose object name is frmRepartoLotes, stops itself, and clicks its cmdAceptar button. It only starts when the line is a split and the run is going to accept. The timer lives on the stack of abrirDialogo, so it dies with the call and cannot fire into a later run.

Some edge cases need care. If the proposal window has no cmdAceptar, findChild returns null and the click crashes. I still need to confirm both names against the split dialog itself. If the proposal never shows, the timer keeps polling until the function returns. The existing "chose no lot" message would then report the failure, but it still prints medido.dialogo, so on these lines it names the shared class rather than the line. That is acceptable for now.

A run of the benchmark should print six dialog lines, with frmLotesStockFacturar1-FEFO and frmLotesStockFacturar1-reparto as their own names, and each should show a non-negative action_ms, meaning a lot was chosen. The original entries' figures should keep their meaning. The header comment must describe the two new lines.